When a write stops partway through, the test only checks that there is a single message whose text starts with "Communication Error!!" followed by the partly-programmed note. Anything after that prefix, such as the port name, goes unchecked. The test should pin the complete error text, naming the port (COM1), so that changes to the wording or the port mention are caught.

Today the test checks that there is exactly one message, then uses starts_with on "Communication Error!!\n" plus s.shell.PartlyProgrammed and prints the text if that fails. A prefix match lets anything after the note drift: the port name, trailing hints, or stray text. I want one exact assertion that compares the list of message texts with a single expected text. The comparison on the whole list keeps the exactly-one-message guarantee, so the separate size ASSERT is no longer needed.

To build the expected text I use a helper that takes the port, "COM1" here, and the partly-programmed note. That keeps the message format in one place instead of joining strings inline in each test, so other tests that check communication errors can probably use it as well. I also need an accessor on the UI stub that returns the message texts, and a Texts alias so the list compares and prints cleanly. The existing check that PartlyProgrammed matches PartlyProgrammedText(s.link.WrittenUpTo, 0x3FFF) stays as it is.